The print page has no way to say how many sheets go into each job sent to a queue. It also has no way to see, adjust or print the chosen queue's calibration offsets. A long run should go to the printer in jobs of a size the operator picks, with 500 sheets as the default. A value that is not a positive whole number must stop the run with a clear message. For a PDF file target, where calibration means nothing, the offset fields and the calibration sheet must be unavailable.

Today the run panel offers printer, increment, copies, sheets, the test sheet and print all. Nothing there controls how the device splits a run into jobs, and the queue's offsets cannot be reached from the page. The device side now opens parts through a spool run and reads per-queue offsets from a calibration file, so the page has to feed it a chunk size and show the offsets of the chosen queue. I add a sheets-per-job field next to the offset fields and a calibration command, and shift the message and progress rows down one row. The field starts at the setting's default chunk value, and I install the same event filter on it as on the other numeric fields. I keep the value in the engine's printer setting instead of a separate device call, because the device already receives the setting at the start of each document. ApplyChunk validates the field before a run and shows the ChunkNotValid message when it fails.

The test should pin down four things. The field reads 500 on a fresh page. After a PDF printer is chosen, Ed_DesplX, Ed_DesplY and Bt_Calibrar are disabled. Typing 0 and pressing print all brings up the message with exactly that text and reaches no "begin" on the device. Retyping 250 gives one "begin", and the last setting the device saw carries chunkSheets equal to 250. The test builds the expected text from the catalog through ToQString, so it needs the text conversion header.